The "Calcoli canali" page shows no channel table at all, and "Calcoli rete richiesti" does not reliably show the signals admissible at the head-end terminal's outputs. Both pages should show the same figures as the printed tables "Segnali minimi e massimi ammessi al terminale di testa" and "Segnali dei canali alle prese", so a person can read the results without printing. Separately, closing the design wizard without finishing a design should never lose the drawn project's design settings. That covers "Nuovo" refused, a choice changed and abandoned, and "Fine" followed by Annulla. Reopening the wizard and saving must still reflect the project.

Today the function that fills the channel table on "Calcoli canali" is an empty stub taking a TRichEdit, so that page stays blank whatever the network holds. The printed calculation report already builds the head-end limits and the per-outlet channel rows for paper. The on-screen pages have nothing of their own that reproduces those figures, so screen and paper cannot agree.

I don't want a second, hand-written copy of the formatting for the screen. I'll factor the rows into shared pieces. SignalLimitBlocks yields, for the head-end, one block per through output, labelled "Uscita k", with minima, maxima and their colours band by band. For an outlet it yields the level at its socket, the first tap output. ChannelBlocks yields the sorted channel list of each output. ReportRequiredLevels then writes HeadEndLimitsTitle, a separator, and each block's "Minimo" and "Massimo" rows. The channel page gets ChannelRowsHeader and the outlet's code followed by ":". Printing and the pages then draw from the same source, and the test can compare them directly.

The comparison test designs a small building through the wizard, goes all the way to "Fine", and reads both report pages. It then prints only "minimi e massimi al terminale di testa" and "canali alle prese" through TInfoStampaCalcoli, with the other three boxes unchecked. Printed texts are grouped by y and sorted by x into rows. Report lines are split at tabs, trimmed, and stripped of empties. There are several edge cases. A later page repeats the "Componente" header, and that must be skipped. The page frame's texts must not be taken for an outlet code, so a code is only a 'P' followed by digits at the outlet column. The trailing ":" on codes and channel names exists only on screen. The channel rows are compared one by one, so a mismatch names its row. The limit row count must be three times NumThroughOutputs, and at least one cell must start with a digit, so a table of nothing but marks cannot pass.

The wizard half is about state ownership. The wizard's options hold the project's design settings. "Nuovo" starts the wizard from defaults, which is terrestrial, and a page click such as choosing terrestrial changes those options at once. If the person then closes the wizard, or picks "Fine" and answers Annulla to saving, the drawn satellite project probably keeps running with terrestrial settings. Those wrong settings would then be saved. The fix has to keep, or restore, the project's settings whenever no new design results.

I'll cover four paths in one table-driven test. They are "Nuovo" with No to saving then close, Autoprogetto with terrestrial chosen then close, "<< Indietro" with terrestrial chosen then close, and Fine then IDCANCEL. After each I check the same things. Exactly one modal form appeared and the application is not terminated. The grid's cell count is unchanged and Modified stays true. Opz still says satellite and not terrestrial.

Two more checks per path confirm that the settings really come from the project. Reopening the wizard via "<< Indietro" must land on the components page, with the satellite riser label enabled and the terrestrial one disabled. On the first page, the satellite choice must be checked. After "Salva con nome" and a restart on that file, the options must read satellite with one satellite cable and four floors. That proves the save wrote the project's settings and not the abandoned ones.